The RAF simulation's debug RAM ignores the synthetic generator. When the generator is enabled with its amplitudes set, ReadDebugRamData on the TBT DSP still returns the simulated RF channel frames. It should return the generator's table as it plays. Each atom should carry the table entry for that ADC period: the low 16-bit amplitude twice in the low half and the high 16-bit amplitude twice in the high half. When the generator is switched off, reads should go back to the RF frames. Without this, nothing that relies on the synthetic source can be tested in simulation. There is also an unused ADC-frequency argument to the frame-atom helper that only adds noise to callers.

The debug RAM model builds each frame in one of two ways. Either it packs samples, or it fills atoms from RfFrameAtom using clock words loaded from c_clockInfo. RfFrameAtom takes adc, tbt and harmonic, but it throws away adc with a (void) cast. Every test caller passes the literal 117440043 that does nothing. The frame filler never asks whether the synthetic generator is enabled, so turning it on has no visible effect in the debug RAM.

I'll drop the adc parameter from RfFrameAtom and stop loading it in the frame filler. Then I'll fix the declaration comment and the callers: this test file's FrameMatches and the remote test that scans n0 across 220. Keeping a dead argument just to avoid touching callers isn't worth it. The generator path itself belongs in the model. When the generator is enabled, each atom should come from the generator's register table at index (n0 + k) modulo 1024, expanded into four 16-bit lanes. I read the table from the register window rather than recomputing amplitudes in the model, so the model follows whatever the real SyntheticGenerator class writes.

Edge cases matter here. The table index wraps at 1024 entries, and the atom positions run from the read offset, so the test starts at offset 10 with 64 atoms to cover a nonzero start. The entry splits into a low 16 bits and a high 16 bits. The high half must shift into bits 32 and 48, not collide with the low lanes. Disabling the generator has to return reads to the RF frames.

The test builds the board, sets amplitudes 1000 and 2000, enables the generator, and reads 64 atoms. It takes n0 from Frames, reads the table through fpga::Read32 at the synth generator offset, and compares each atom. Then it disables the generator, reads again, and checks with FrameMatches. Since Frames reports the latest capture start, the n0 must come from after each read.